When I open a file in the address book just as the book's running copy is quitting, the new start treats that copy as still running and gets no answer. The file never opens and no copy keeps the book. The new start should take over the book. A copy that is ending should stop accepting files at all.

Right now `forward` returns only whether it read `kTaken` back. When the running copy hangs up without answering, `running` stays true, so `claim` treats it like a copy that is alive but silent and ends with `NoAnswer`. I want to tell these two cases apart after the failed read. If the socket is still in `ConnectedState`, the copy really did not answer in time. If it is not, the copy hung up because it was ending, so I set `running` false. `claim` should then go on to listen, probably removing the stale socket first as it already does after a crash. The header comments for `forward` and `NoAnswer` need to say this. I am also dropping the 5-byte reserve for a lock file name in `serverNameFor`. A path now only has to fit `sun_path` itself. Whether anything still relies on that reserve needs a look.

The other half is a copy that keeps listening while it quits. I am adding `close()`, which closes `m_server`, and connecting it to `aboutToQuit`. After that, later starts find no copy and become the book's own. The test should use a server that aborts each connection and stops listening. A later start should come out `Listening`, and the next start should be `Forwarded` to it. Once that copy is closed, a further start should listen itself and no files should be delivered twice.